The encoder panels wire their inner elements using bare numbers for input points, readable points and output points, for example work(0, …), work(1, …) and out(…, 0). They also set up comparisons and rds.ini settings field by field, which repeats the same four-line block in every panel. As a result, one panel cannot refer to another's points by meaning. ScrollingPsPanel, for instance, drives psInterval through slots 0 and 1 with nothing tying those numbers to PsInterval. The wiring should read by name and behave exactly as it does now.

Today PsInterval passes 2 as its input count to TClassMultiBase and binds work 0 to THIini::doRead on setting and work 1 to THIHub::doEvent on owed. It sends dsLine.onFString out through point 0. Its callers, ScrollingPsPanel and PagePsPanel, reach it with the literals 0 and 1 in link<&THIMultiElement::doWork>. ScrollingPsPanel also reads psInterval.onEvent[0] to get the DS line. If PsInterval's numbering moves, nothing in the callers stays in step.

I want each panel to declare named points: Load and PsSent as inputs, DsLine as an output, and kInputs as the count. The constructor then uses those names, and callers write PsInterval::Load and PsInterval::PsSent. A per-class enum is better than a shared header of numbers because the meaning of each slot belongs to the element that owns it. The repeated setup blocks can move into small helpers in a shared wiring header: a Compare helper that sets type and op2, IsOne and IsZero, and StoredSetting, which fixes the file name to "rds.ini". Those helpers are what let the loops over outsideLow/storedLow and outsideHigh/storedHigh collapse to one-liners.

The helpers must reproduce the old values exactly. The old code set setting.type to 0 for integers and 1 for text, so THIini::Integer and THIini::Text have to map to those same values. IsOne has to mean Equal to Int(1), and IsZero Equal to Int(0). The enum values must keep the same order, and kInputs has to equal the old count: 2 for PsInterval, 3 for PtyPanel, and 5 and 4 for the two PS panels. PtyPanel's kReadables should still be 1.

A test should build each panel and check its input and readable counts. It should also fire Load and PsSent on PsInterval and confirm that the DS line still leaves on the expected point.